The batch export's option checks need to cover plan mode. Today nothing pins what happens when --manifest is given without --plan, or when --plan is combined with --output. Each misuse should exit with code 2, name the conflict plainly and leave every file untouched.

The table in FalscheEingabenGebenZweiUndRuehrenKeineDateiAn pairs argument lists with expected messages. Its cases cover wrong --output and --umax values and a missing --output. The loop probably puts "--output=" plus the test file in front of any case that does not start with --output, unless the case expects "--output fehlt". So a bare "--plan p.tsv" case actually runs alongside --output, and that is the combination I want rejected. "--manifest m.tsv" also gets an --output but no --plan, so the manifest check has to fire before anything else looks at it. The parser needs both checks, "--manifest gehört zu --plan" and "--plan und --output schließen einander aus", and both must run before any file is opened or created.

Adding the cases to this table, rather than writing a separate test, gives them the existing checks for exit code 2 and for untouched files. The expected strings are probably matched as substrings, so I keep them short. Separately, a --plan path that does not exist should report "Datei nicht gefunden" rather than the raw errno text. That case is pinned in the plan tests.